The file-to-file conversion benchmark carries its own copy of a console reporter that records per-run times and prints the ImageMagick-versus-tvx880 speed ratios. A shared reporter for this already exists, but it cannot serve sized benchmarks: it keys each run only by the part of the name before the first slash, so the 240/320 and 320/240 runs overwrite each other. The benchmark should use the shared reporter, and that reporter should keep sized runs apart. The printed ratios should stay the same, and there should be one reporter to maintain instead of two.

Today this benchmark defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console output and then stores `GetAdjustedRealTime()` for every iteration run without an error, keyed by the full `benchmark_name()`. `PrintRatios` then looks names up with their decorations spelled out: "/iterations:5/real_time" for the ImageMagick remap, and "/real_time" for the Diffuse and Truncate runs. It prints "not measured" when any of the three is missing. That ties the lookup keys to the exact way each benchmark is registered, and the class duplicates the reporter in the shared header.

The shared reporter cannot simply be included as it is. It keys by `name.substr(0, name.find('/'))`, which reduces "BM_FileToFile_Diffuse/240/320/real_time" to "BM_FileToFile_Diffuse". Both screen sizes would land in one slot, and the later run would silently win. I will change it to build the key from `run.run_name.function_name`, plus "/" and `run.run_name.args` when the args are not empty. That gives "BM_X" or "BM_X/240/320", leaving out the iteration count and the real-time marker, and I will update its comment to match. Using the structured run name is better than stripping suffixes off the string by hand: the iterations and real-time parts can no longer leak into the key, so the lookup no longer needs `Iterations(5)` spelled out.

In this file I will include "ratio_reporter.h", drop the local class and the `<map>` include, and replace the member with a free function, `printRatios(const RatioReporter&)`, that `main` calls after `RunSpecifiedBenchmarks`. It looks up "BM_FileToFile_ImageMagickRemap/", "BM_FileToFile_Diffuse/" and "BM_FileToFile_Truncate/" plus each size through the reporter's `time` accessor. It treats a zero result as not measured, so I still need to confirm that `time` returns zero for a name it never recorded. The output lines and the "%.1fx faster" ratios stay as they are. Any other benchmark that already uses the shared reporter with unsized names, such as plain "BM_X", keeps the same key, because `args` is empty for those. Those callers are still worth a look.

A test of the reporter should feed it runs with and without arguments, and with an iteration count and real time set. It should check that "BM_X/240/320" and "BM_X/320/240" are stored separately and that unsized runs key as "BM_X". It should also check that errored and aggregate runs are skipped. For this benchmark, filtering out the ImageMagick runs should print "not measured" for both sizes rather than a division by zero.